When dragging in the multi-slider and moving the mouse past the bottom edge of the plot, the slider does not reach its exact lowest value. It stops a fraction above it. Dragging beyond the plot should pin a slider to its low value below the bottom and its high value above the top, so users can set exact extremes.

In mouseDrag the handler takes the float e.position, clamps it to the plot bounds, and then casts the clamped value to int. The upper y limit is 4.5 + h8, so truncation lowers it. In the vertical mapping, p = (4.5 + h8 − y) / h8 then comes out at a small positive amount instead of 0 when the pointer is below the plot. The same truncation also trims the x upper limit, 4.5 + n·bw − 1. The top end is not affected because 4.0 is already whole.

My fix keeps the whole-pixel input but gets it before clamping. I use the integer e.x and e.y, convert them to float, and clamp with the existing bounds. That way the half-pixel limits survive intact. The `std::max` guards for an empty or zero-height plot stay, along with the h8 > 0 check. A test should drag below the bottom and expect p == 0, drag above the top and expect 1, and check that in-range pixels still map to the same slider as before.